The cache key in AttachmentCache::keyOf wraps its string concatenation with the + operator at the start of each continuation line. The rest of the code now being tidied puts the operator at the end of the line. Bring this expression into line with that style so formatting stays consistent and style-only noise doesn't turn up in later reviews. The key it builds must not change at all.

keyOf returns an empty string when the path is not a regular file. Otherwise it joins four parts with newlines: the absolute file path, the size, the last-modified time in milliseconds since the epoch, and the metadata-change time. Over three physical lines, each continuation line starts with +. Nothing is wrong with what it computes. The layout simply differs from the trailing-operator wrapping I'm using elsewhere, probably because a formatter setting on where to break around binary operators is involved.

I'll move each + to the end of the line before it and leave the operands, their order, the separators and the early return exactly as they are. That keeps behaviour identical, so any cached keys from before still match. A rewrite with QStringList::join or arg() would read well, but it is more change than this task needs. No new test is required. Existing cache tests should pass unchanged, because the result of keyOf for any given file is the same.